The game loader sizes each script file by the size it had when the directory was listed. A file that yields more bytes than that size, such as a link to a /proc entry, is loaded short or empty. Every file should be read in full, however its size was reported.

Today loadGame takes each file's size from the listing and reads that much. For ordinary files that is fine. But /proc entries report a size of 0 (or some other wrong value) while still producing content, so a script linked to one comes back truncated or empty, with no error. I want the listed size to be only a first guess. The read should keep going until end of file, and the buffer should grow as needed. Trusting the size and skipping odd files would just hide the problem.

The storage behind files[].bytes probably changes in the process, so code that binds it as const std::string& has to take a std::string_view instead. That includes numberEngineLines and the nextIn and lastIn searches for '~'. I'll check other readers of bytes too. The test links 0.txt to /proc/self/status. It should pin down that the loaded bytes contain "Name:", that file order stays 0.txt then 1.txt, and that the normal 1.txt still reads exactly "*b\n".